The description column in the main window's task grid draws every line of a multi-line description, each clipped to the cell's width. A grid row should instead show only the first line of the description and mark that more follows. A single very long first line should still be drawn only as far as the cell can show it, so huge descriptions stay cheap to render.

Right now the renderer for the description column (column 4) lays out each line of the description, cutting each one to the cell width less its border. The existing test accepts that: it looks in the SVG output for a run of 'x' as long as the cell's width minus 2, and for both "short" and "last". The behaviour I want is one line per row, with the cell marking that more follows. So "short" still has to appear, while the long 'x' line and "last" must not. I assert that no run of eight 'x' shows up at all. That is stricter than a partial-line check and catches any fragment of eight or more 'x' from the second line leaking through.

Dropping the later lines must not bring back the cost the size bound guards against. If the first line is itself a megabyte, the renderer still has to cut it at what the cell shows, not measure or emit the whole string. So I add a second case that uses `line + "\nlast"` as the description. It updates both `ltasks[0]` and the grid cell, draws into a second SVG, and checks two things: the output stays under 20000 bytes, and some 'x' run appears. How the "more follows" mark is drawn, probably an ellipsis, still needs a look in the renderer. The test only pins down what is and isn't drawn.